The test for three-digit running numbers lives with the rebuild tests, but the numbering belongs to the departments table of contents. The tests for how a numbered record is encoded into that file should all sit together. That way, a failure points at the table of contents and not at the rebuild.

Right now this rebuild test file has a RunningNumbers case. It checks that runningNumber pads to three digits: 1 becomes "001", 99 becomes "099", 999 stays as is, and 1000 and 12345 are not cut. The function is really part of how records in the table of contents are numbered. The table of contents tests are where the record bytes are checked, so that is where a numbered record such as 007 with a Cyrillic name should be pinned down in Windows-1251 with CRLF. I am moving the same cases there unchanged, so the padding rule stays tested, and I am deleting the copy here.

This file then needs to include base/table_of_contents.h itself. It probably relies on that header for names used by the rebuild tests that stay. I still need to check that nothing else here depended on the RunningNumbers case. The remaining NameIsCutAtTheFirstXml test stays as it is.